The layout-checking code that flags cut-off labels and cramped widgets is hard to read in a few places. A local boolean in the label check has an awkward trailing-underscore name that says nothing about what it means. The helper that searches a layout for a widget has no comment. One comment on the visible text rectangle in the room check describes its meaning imprecisely. The goal is clearer names and comments, with behaviour left exactly as it is.

In checkLabel, the result of squeezed(label) goes into a local called short_. Only the comment above it also uses the word "short". The name only exists to dodge the keyword, and a reader has to decode it. What the flag really means is that the label's layout has no room left, and the cutOff message already says so with "wide, its layout out of room". I'll rename it outOfRoom so the variable and the message agree. It is used in three places: where it is set, in the branch that sets slack to zero and measures the width with QFontMetricsF, and in the ternary that picks the message. All three must change together. The logic stays identical: same slack handling, same comparisons against box.width() and box.height().

holds(QLayout*, const QWidget*) has no doc comment, and its name alone doesn't tell you whether nested layouts count. I'll add a one-line comment saying it reports whether the layout, or a layout nested inside it, places the widget. I'm going by its use as a recursive search, so it is worth checking the loop body to confirm nested layouts are searched.

In checkRoom, shown starts as area and is presumably narrowed as the loop climbs the parents. Calling it the part "still in view" sounds final. "In view so far" fits a running intersection better. None of these edits changes behaviour, so existing tests should pass unchanged. No new test is needed beyond confirming the same findings and messages come out.